In the picture-import tests and benchmarks, every local variable holding a `BmpRecipe` or `GifRecipe` is named `spec`. The type calls itself a recipe and the variable calls it a spec, so readers keep two words for one thing and have to check the type to learn what `spec` means. Please make the variable names match the recipe types in both the test file and the import benchmarks. Behaviour must not change: the same files should be built, loaded and checked. This is a naming and readability cleanup only, and the code should still fit the formatting rules afterwards.

Today each test that builds a synthetic picture declares a `BmpRecipe` or `GifRecipe` named `spec`, fills fields such as `width`, `height`, `bits`, `table`, `pixels`, `globalTable` and `images`, and passes it to `makeBmp` or `makeGif`. Later assertions read from it again, for example `spec.pixels` in `expectSingleFrame` and `spec.table` or `spec.globalTable` in `paletteOf`. The logic is fine. The problem is the name: the builder helpers and types use the word recipe, and the variable uses a different word for the same object.

I'm renaming the variable to `recipe` wherever it holds one of these types. That covers the indexed BMP cases (colour tables, short tables, run-length rows), the GIF cases (which table applies, placement over the background, oversize images, indices past the table), the tiling test and the picture-file import test. The import benchmarks in the other file use the same pattern in `BM_ImportBmp8_2048`, `BM_ImportGif_2048` and `BM_ImportBmp24FewColours_2048`, so they change at the same time. Otherwise the two files would disagree. Renaming the types to say spec would be the other option, but the types and their `make*` functions are shared, and renaming them would touch far more code for no gain. Changing the local name is the smaller and more local fix.

The variables that already have clear names stay as they are. `GifImage` values such as `image` and `first`, `table`, `values`, `frames` and `gif` keep their names, and only the recipe variable moves. In the tiling test both branches of the `if (gif)` declare their own recipe, one `GifRecipe` and one `BmpRecipe`, each in its own block. Giving both the same new name is fine because the scopes don't overlap. In the GIF table test, `table` binds by reference to either `image.localTable` or the recipe's `globalTable`, so that expression has to follow the rename too. I should search for any `spec.` left behind, since a leftover would not compile and would be easy to spot.

Formatting matters because the new name is two characters longer. In the 1-bit colour-table branch, the `:` continuation of the ternary is aligned under the `?`, so it has to move right by two columns to stay aligned. In `IndicesPastTheColourTableAreKept`, the final `EXPECT_EQ` that compares against `paletteOf` built from the first two global-table entries would pass the column limit on one line. I'll break it after the first argument, the way the formatter does. Some other lines also grow a little, such as the `randomValues` call sized from the recipe's width and height, and I'll check they still fit.

Nothing outside these bodies should be affected. The recipe structs, `makeBmp`, `makeGif`, `expectSingleFrame`, `paletteOf` and the benchmark `runImport` helper keep their signatures, and the aggregate initialisers such as `GifRecipe recipe{c.width, c.height, 0, table, {}}` keep the same field order. Other files that use these recipes may still have a `spec` variable, and those are worth a quick look so the naming is consistent everywhere. I won't assume that any exist.

No new test is needed because no behaviour changes. What has to hold is that every existing test still builds and passes with the same expectations: the same pixel indices, sizes and original palettes. The benchmarks should also build and report over the same pixel counts. If any test changed its result, that would mean a rename hit the wrong variable, so an unchanged pass is the check that counts.